Today the main window's menus are laid out in one hard-coded list of action names, with "-" marking separators. This list mixes the window's own actions with commands that belong to return windows. Return commands cannot say where they belong, and every reorder means editing that list. The wanted outcome is that each action, whether the window's own or a return command, declares its own places in the menus. The menus are then built from those declarations in a consistent order.

Right now fillMenus holds an array of pairs, each pairing a QMenu with a vector of action-name strings. Separators are written as "-". The array names window actions and return-window commands side by side, so the real ordering lives far from the commands. A misspelled name probably fails only when the menu is built. ReturnCommand is only forward-declared in the header. Because its places must now be read, and because the header needs the MenuGroup, MainMenu and CommandPlaces types, I include returncommand.h instead.

I add a small PlacedAction struct pairing a QAction with its CommandPlaces. placedActions() lists the window's own actions with explicit group and position values. Positions are spaced by ten so inserts are easy. It then appends each return command's action from m_commandActions with commands[i].places. That loop assumes m_commandActions lines up index by index with returnCommands(), which still needs a look. mainMenu maps a MainMenu value to its QMenu through a fixed array, so the enum order must match that array. I pull in the algorithm header for sorting. fillMenus then orders each menu by group and then by position, and puts a separator only between groups of the same menu. A test should pin down that separators never lead or trail a menu and never appear twice in a row. It should also check that an action placed in several spots, like the T5008 slip action with its tree-menu place, appears in each of them.